The trailing comments on the ImportRecord fields do not line up: the longer open_quote line puts its comment two columns to the right of the others. The source should read as the project's formatter lays it out, so format checks pass and later edits stay clean.

In ImportRecord, the comments on offset, length, end, bytes, number and end_line start at one column. The open_quote line is longer, so its comment starts two columns further right. The continuation comment under bytes sits at the first column too. The formatter probably aligns a run of trailing comments to the widest line in the block, and that is why it flags this struct. Other files in the project show the same pattern: FieldDef comments, Entry comments, and several over-long calls and conditions. This looks like a project-wide pass to make the code match the formatter's output.

I'll move the six shorter comments, and the continuation line under bytes, two columns right so they line up with open_quote. I won't touch open_quote's own line, and I won't reword any comment. Moving open_quote's comment left instead would only be undone by the next format run. Nothing changes in what the code does: field types, names and default values stay as they are. No behaviour test applies. A format check over the file that passes cleanly is enough.